Several test files each carry their own copy of a helper that makes a folder current for a test and restores the previous one afterwards, and some fixtures do the same save-and-restore by hand. I want one shared helper in the test support code, used everywhere, so the copies cannot drift apart.

Right now this test file defines a local InFolder class. It saves the current folder with GetCurrentDirectoryA into a MAX_PATH buffer, switches to the given folder, and switches back in its destructor, and it cannot be copied. Another test file has the same class word for word. A third has a wide-character CurrentDir. One fixture calls GetCurrentDirectoryW and SetCurrentDirectoryW by hand and keeps startFolder so it can save pictures in the folder the test started in. That is four versions of the same idea.

I will move the narrow-string version into testsupport as CurrentDir, next to TempDir. It will also have a Before() accessor, so the picture fixture can get the starting folder without keeping its own buffer. In this file I only alias InFolder to the new type, so the existing call sites stay the same. The wide-string users will switch to TempDir::Path(), which is probably fine as long as those paths fit the ANSI code page. A test should check that the folder that was current before is restored when the object goes out of scope, and that Before() returns that folder.